When two machines record history under the same identifier before they sync, applying the fetched batch overwrites the local command under that id, and that command is lost. Both commands should survive on every machine, with the local one kept under another identifier and uploaded again.

Right now DataService::applyFetchedHistory hands the upserts and deletions straight to sync_.applyFetchedHistory. An upsert replaces whatever row sits under that id. When the local row is a live command that differs from the fetched one, that is a real collision: two machines produced the same identifier, for example with the same start second, host, session and number. The local command silently disappears. A local save already settles this kind of collision by moving the newcomer to a derived id, so the bookkeeping should do the same before it upserts. It moves the colliding live row to the derived id and marks it as waiting for upload.

SyncBookkeeping has no access to the settings key. So I give it a DeriveID callback, and DataService supplies one that calls ObjectID::derived(id, command, settings_.derivedIDKey()). That keeps the derivation identical to the one a local save uses. It also means I need the ObjectID include. Cases the test should pin down are a row holding the same command and a tombstone, neither of which moves. The test should also cover a derived id that is already stored or already deleted, and check that the moved copy has no upload timestamp and no record id.